Several source files each keep a private helper that reads a whole file into a string, and the kept list has its own atomic write and folder sync apart from the settings code. The copies differ slightly. One shared version of each is wanted, so that every caller behaves the same way.

In this file, `ReadWhole` opens the path in binary mode and reads it to the end with `istreambuf_iterator`, giving an empty string when the open fails. `UserProfileStore::Import` passes that raw text to `Write` once `ReadProfileFile` has accepted the file. The ini module now exports `ReadWholeFile` with the same body, so I call it here and drop both the local copy and the `<fstream>` include. I still need to confirm that nothing else in this file uses a stream type, and that it already includes the ini header. It probably does, since it works with `IniSection`. Keeping a local copy would mean carrying yet another variant: the `MachineLoad` one opened in text mode and the kept-list one went through `rdbuf`.

Elsewhere, the kept list drops its own `WriteFileAtomically`. It needs the shared one to create new files with mode 0600, which is why the shared function gets a `newFileMode` parameter that defaults to 0644. A test should check that an imported profile is stored byte for byte, including any carriage returns.